The ComObject/ComPtr tests are split into several small cases that set up the same Square object again and again. One case checks that the last Release frees the object. Another checks the copy, move and hand-over counts. A third checks that an out parameter releases what it held. They overlap heavily and make the suite longer to read than it needs to be. I want them folded into fewer cases that keep every behaviour still checked: the reference counts, freeing on the last release, and releasing the old pointer through an out parameter.

Today there are three such cases. LastReleaseFreesTheObject makes a Square and AddRefs it to 2. It lets the ComPtr go out of scope, then checks that the final raw Release returns 0 and sets the destroyed flag. CountsCopiesMovesAndHandOvers walks through copy, move, Detach/Attach and CopyTo into a bare pointer. OutParameterReleasesWhatItHeld makes two objects, copies one into the other through ReleaseAndGetAddressOf, and checks that the overwritten one dies while the survivor lives until both holders reset. AnswersForListedInterfacesAndTheirBasesOnly stays as it is. The same consolidation is happening across the other test files, so this one should follow the same pattern.

My plan is to extend the ComPtr case so it ends by proving the last release frees the object, and to use its CopyTo step as the out-parameter check. I won't copy into a bare Square* and release it at once. Instead I make a second Square held by other, and CopyTo into other.ReleaseAndGetAddressOf(). That checks in one step that the previous object is released (other_destroyed becomes true) and that other now equals adopted. The Detach/Attach pair becomes adopted.Attach(moved.Detach()). I still check afterwards that moved is empty and that an AddRef returns 3, which shows Attach took over the count without adding one. I'd rather not keep a separate case just for the last-release check, because the counting test already holds the object to its end.

The count has to come out exactly right. After the CopyTo, three references should be left: first, adopted and other. Setting first to nullptr and resetting adopted leaves one, so destroyed must still be false. Then other.Detach()->Release() must return 0 and set destroyed. That keeps the "Release returns 0 on the last reference" assertion from the removed case, now with a count the test builds up itself. One assertion does drop out: that AddRef on a fresh object returns 2. The AddRef-returns-3 checks cover the same counting, so I accept that.

The result should check that moves and hand-overs leave the source empty and the count unchanged. It should check that the out parameter frees what it held before taking the new pointer. Finally, it should check that the object lives exactly until its last reference goes. The test name should say both things it now covers.